Compressing a very long chemical name is slow: the time grows roughly with the square of the name's length. I want long names compressed in time close to linear, giving exactly the same output and still round-tripping through DeCompressChemName.

CompressChemName lowercases the name. Then, for each code from 128 to 255, it replaces every occurrence of Fragments[code] in place with s.replace. Each replace shifts the whole tail of the string. A long name with many matches of one fragment therefore costs the length times the number of matches, which is quadratic. The search order is still correct: a code byte is never a letter, so resuming the search at the replaced position finds no false match.

I keep the fragment-by-fragment, left-to-right order, so the output stays identical. For each fragment, I build the result in a second buffer: I append the text between matches, then the code byte, then the remainder, and swap the buffer into s. A fragment with no match skips the rebuild. Reusing one buffer avoids a fresh allocation for each fragment. A test should compress a name built from 100000 repeats of "Methylin", check the packed size, and check that it decompresses to the lowercase text.